Decoding Tight and ZRLE rectangles costs more than it should, most of all when the client runs in a virtual machine. The buffer of inflated bytes for each rectangle is cleared whenever it grows, although the code means it never to be cleared. The pages of a buffer about to be filled are faulted in one at a time. Both costs should go, and decoded output must stay identical.

`RFBInflatedData` keeps its scratch area in a `std::vector<uchar>`. Its comment says the area only grows so that no rectangle pays for clearing memory it is about to overwrite. But a vector value-initialises every new element on resize, so each growth still zeroes memory that the inflater then overwrites. I am replacing it with a `std::unique_ptr<uchar[]>` allocated without initialisation, plus an explicit `capacity` next to `size`, and `data()` returns the raw pointer. Every place that grows `scratch` or reads `scratch.size()` then has to use `capacity` and reallocate itself. I still need to check whether any caller expects existing bytes to survive a growth. If one does, it must copy them across.

Separately, writing a large fresh buffer takes one page fault per 4 KiB page, and each fault leaves the guest in a VM. So I am declaring `prefaultPages(void*, qsizetype)` to ask the kernel for all the pages at once. It is best effort. It touches only the whole pages inside the range, so a sub-page buffer asks for nothing, and a refusal from the kernel changes nothing. I am also moving the `RFBInflater` comment back above the class it describes. Tests should pin down that decoded output is unchanged across rectangles that force the scratch area to grow. They should also cover `prefaultPages` on small, unaligned and empty ranges.